Every scenario file directly under the scenario folder is read from disk twice during a scan. The first read happens while building the label and macro index, and the second happens in the main per-file check. On large projects, or on slow or networked drives, this doubles the I/O. Most files should be read from disk only once, within a bounded amount of memory, and the scan results must stay exactly the same.

Today ScanScenarioFile always constructs a ScenarioFileReader from the path with TranslateCrLf, even though BuildLabelIndex has already streamed the same file through a reader in KeepCr mode. I plan to have the index read copy the validated bytes as stored, along with whether reading stopped at malformed UTF-8, into ctx.keptTexts. Only depth-0 files are kept, and only while a 96 MiB budget allows it. In this file, a small helper takes the kept entry if there is one: it builds the reader with FromText, which applies the CrLf translation itself, and it erases the map entry so the memory is released as the pass moves on. Files without a kept entry fall back to opening the path as before. Storing raw bytes is better than storing processed lines, because both newline modes can be produced from one copy.

For edge cases, the BOM still has to be handled in the main pass. I need to check that consumeByteOrderMark works on a FromText reader when eof_ is already set and the text starts with the BOM bytes. The invalid flag must carry over, so truncation reporting still happens. A test should compare scan output for a file containing CRLF, a BOM, and an invalid UTF-8 tail, read once from memory and once from disk, and the two outputs should match.